The fake HTTP test server leaks the per-connection read buffer when the server object is destroyed while clients are still connected. Every buffer should be freed whenever its socket goes away, including at server teardown, so leak checks on the tests stay clean.

Each accepted QTcpSocket is parented to the server object and gets a heap QByteArray buffer. That buffer is freed by a lambda on the socket's destroyed signal, but the connection uses `this` as its context object. When the server itself is destroyed, QObject tears down its own connections before it deletes its children. So by the time a still-open socket is deleted as a child, the lambda's receiver is already gone and the buffer is never freed. Sockets that disconnect normally are not affected, because they are deleted via deleteLater while the server is still alive.

I'll make the socket itself the context object. The lambda only captures `buffer`, so it needs nothing from the server, and a socket's own destroyed signal is still delivered to connections that have the socket as their context. I'm also putting the Kind switch cases in handleRequest on separate lines. That is purely for readability. A test should destroy the server while a client connection is still open and check, under a leak checker, that the buffer is released.